Every frame, dirty-area processing in the animation manager rebuilds temporary containers: it copies the cast's member list, builds fresh working vectors for the rectangle merge, and clears and refills the paint canvas's list. A steady frame should not churn the heap like this. The merged rectangles, their order and the painting must stay exactly the same.

Today ProcessDirtyRects walks a fresh copy of cast->GetCastMembers(), because taking an area calls into the members, which may change the cast. MergeDirtyRects then builds local input, boxes, firsts and a std::vector<bool> survives. It calls rects.clear() and pushes the survivors back, so the list's nodes are freed and allocated again every frame. I will keep the buffers across frames instead. _memberSnapshot holds the member copy. I swap it into a local vector for the loop and swap it back afterwards, so a re-entrant call never works on the buffer in use. A MergeScratch owned through a unique_ptr holds the merge's vectors. I only forward-declare it, in the public section, so a file-local helper can take it. Because of the unique_ptr, the destructor has to be defined where the struct is complete, and I still need to check that.

For the paint canvas, I will write the survivors to the front of the existing list. The rectangles merged away and any null entries then leave through the canvas's ClearDirtyRect, which reuses the list nodes. I still need to confirm that ClearDirtyRect frees those rectangles the way the old path did. The static MergeDirtyRects keeps its signature for other callers. Tests should pin down that survivors keep their order and take their group's bounding box, that nulls are dropped, and that a cast changing while areas are taken still works.